Clicking a box's expand/collapse control changes whether that box is open, and that state is saved with the graph. Yet the document is not marked as changed: the window caption shows no "(modified)", and Quit closes without asking. The user can lose the open/closed layout without warning. Toggling a box should count as an edit, the same as moving a box does.

In PaintBox1MouseDown, the HIT_EXPAND case flips node.expanded and resets pressMode, and that is all it does. The expanded flag is part of what gets saved, so this is a real edit to the document, but nothing records it. As a result the caption keeps its clean title and the close path never asks for confirmation. The existing test ExpandBoxCollapsesAndReopensTheBox even checks that form->modified stays false after a collapse, so that expectation was wrong and has to flip to true. The fix is to call MarkModified() right after the toggle, the same thing that probably happens when a box is moved. That way the flag, the caption and the quit prompt all follow from one place. Setting form->modified directly would skip the caption update, so I won't do that.

I'll add a test that opens invert.shd and strokes the expand box of the last node. Its position comes from the node's x, y and width, offset by scrollX and scrollY, so scrolling doesn't throw the hit off. The test goes through collapse and then reopen. Before each stroke it resets the caption to clean. After each stroke it checks that the title ends with "] (modified)" and that close() is refused once the confirm box is answered no. It also checks the number of message boxes and the exact "Document has changed, really continue operation?" text.